The private runtime directory helper lives in the Qt frontend, yet nothing about it depends on Qt. It only sets up XDG_RUNTIME_DIR when the session lacks one. It belongs with the other outside-world helpers, so code that doesn't use Qt can reach it without pulling in the Qt layer.

Today PrivateRuntimeDir sits under frontend/qt in namespace frontend. Its constructor returns early when XDG_RUNTIME_DIR is already set and non-empty. Otherwise it creates a directory and points the variable at it, and the destructor unsets the variable again. It uses only the standard library and POSIX environment calls, so its place in the Qt tree is an accident of where it was first needed. The other helpers that deal with the process environment already live under frontend/outside (command_line, complaints, switches), and their namespace is outside. I'm moving the header and source there and renaming the namespace to match, instead of leaving a forwarding header in qt. Two includes of the same type from two paths would only blur which layer owns it.

Every user has to follow the move. In this main, that means the include and the local `outside::PrivateRuntimeDir runtime_dir`. In the class holding a unique_ptr to it, the member type becomes `outside::PrivateRuntimeDir`, since the unqualified name no longer resolves in namespace frontend. The build files probably list the source under the Qt target and still need a look. Behaviour is unchanged. A test should still check that an already-set XDG_RUNTIME_DIR is left alone, and that when the variable is unset, the helper sets it and then unsets it on destruction.